Formatting a negative zero as currency shows a stray minus sign, for example "-0.00". A zero amount should display as plain zero, whatever its sign bit. This applies both to the full currency string and to the ISO currency components built from the formatted text.

Today `getISOCurrencyComponents` and `currencyString` pass the amount straight to `formatting->formatter->string`. When the caller hands in -0.0, the formatter keeps the sign and prints a minus in front of zero. A value like that probably comes from arithmetic such as negating or subtracting to zero. I want one place that turns any zero into positive 0.0 before formatting. Since -0.0 == 0 is true, `amount == 0 ? 0.0 : amount` does this cleanly without touching the sign of real negative amounts. I'll put it as a small helper in the anonymous namespace next to `minorUnitsAmount` and call it from both entry points.

Other helpers here, such as `minorUnitsAmount`, may also see signed zeros. That still needs a look, but only the formatter calls produce visible text. Tests should pin these cases. Formatting -0.0 in both functions gives the same text as 0.0. A small negative like -1.5 still keeps its minus. The components for -0.0 match those for 0.0.